The "no moist air" failure message for the room ratio line formats the dry bulb through the C library's locale-aware printing, so under a comma-decimal locale it can read differently. Its text should be the same everywhere, with the same six decimals as today.

Today `RoomRatioFailure::describe` builds the `NoMoistAir` text with `std::to_string(value - 273.15)`. That behaves like a `%f` conversion: six decimals, with a decimal separator taken from the current C locale. Under a comma-decimal locale the message can therefore change. Other messages in the project are moving off `snprintf` and `to_chars` onto the shared helpers in text/number_text.h, so I route this one through `text::FixedText` with 6 digits as well. That keeps the current six-decimal look and leaves the separator up to that helper rather than the locale.

The literal 273.15 appears all over the project. I replace it here with `kCelsiusOffset` from hygrovane/relations.h, the way the climate and comfort code is changing too. Another option would be a local constant, but several files already keep their own `kZeroCelsius`, and adding one more would only spread the duplication. A test should check that the `NoMoistAir` text for a known kelvin value gives the expected Celsius figure with six decimals and a point as separator, even when a comma-decimal locale is active.